When the DKIM signer refuses a message, the error reads "the message could not be signed: " with nothing useful after it. This happens, for example, when a header line is not a field. The error should say why signing failed, or at least what is wrong with the header, so that users can act on it.

Check throws a Failure with kInternal whenever the status is not DKIM_STAT_OK. It appends Printable(dkim_geterror(dkim)) to "the message could not be signed: ". libopendkim only gives a reason some of the time. For a header line that is not a field it gives none, and then dkim_geterror returns null. The message ends up as a dangling colon and, depending on how Printable handles null, probably something worse. I'll read the reason once. If it is non-null and non-empty, I append it as before. If it is missing and the status is DKIM_STAT_SYNTAX, I add my own explanation that the header is not all fields (a name, a colon, a value). If it is missing for any other status, I throw the bare sentence with no colon.

I keep kInternal and the leading wording, because callers and tests probably match on "could not be signed". The test should feed a DkimSigner a line that is no header field and then run a full signed write. It should check that the failure reaches the caller with that text. It should also check that no thread is left waiting, next to the signed disk-full and missing-file cases.